The command-line trace prints one line per click and one per building found. When the camera the user gave does not fit the picture, it still registers roofs as if nothing were wrong, and it never says why a click traced nothing. The trace should check the camera against the traced roofs, report that check in its output, and explain refusals.

Today the header exposes only TraceSource, ReadPictureFile, the request, and the outcome. BoxesFor and the click-bounds loop sit privately inside the trace code in the implementation file, and no refusal wording exists there yet. TracePicture checks north and clicks, builds the altitude boxes, reads the picture, and checks each click against PicturePixel inline. TraceOutcome carries the data, the view, and the lines, with nothing about the camera. I want the outcome to hold a CameraCheck over the roofs traced, and I want a camera line before the count. When the camera misfits, Registered should state the misfit and skip the wall, not claim the wall table is full.

I am pulling BoxesFor, CheckClicksInside and RefusalText out into the header rather than copying them. Other callers can then use the same checks and the same refusal wording: probably a camera-check path or the window. That needs CameraModel, CameraCheck and RoofTracer included here. Tests should pin three things: a correct camera over the drawn town registers heights, a mismatched camera registers roofs without walls with the reason given once, and an out-of-picture click is a usage error.